When a later shader stage reads a named varying that the preceding vertex stage never writes, that input stays at its original location during relinking. Another input, moved to match where the vertex stage writes it, or a common unnamed input, can already sit there. The two inputs then collide, and the program can fail to link or read the wrong data. An unwritten input is undefined anyway. Every input should end up at a distinct location, and inputs the vertex stage does write must still receive its values.

Today `ProgramAfter` walks the stage's varyings and, for each named input, looks for a vertex output with the same semantic and index. If that output sits at a different location, it rewrites the input's declaration with `MoveInput`. An input with no matching output is left untouched at its own location. Nothing checks whether some other input has just been moved onto that location, or whether an unnamed input already holds it. That collision is the bug.

I want to plan every location first and only then rewrite the GLSL. On the first pass I record the location of every unnamed input and the vertex-side location of every matched named input, collecting all of them into a set of used locations. On the second pass each unmatched named input keeps its own location if that location is still free. Otherwise it takes the next free one above it. That input is undefined anyway, so any location will do as long as it doesn't clash. Only after that do I call `MoveInput` for every input whose planned location differs from its original one. I considered just skipping unmatched inputs or dropping them, but removing declarations from the GLSL is far more intrusive than relocating them. Caching in `m_afterVertex` and the `moved` flag behave as before.

One limitation: declarations that span several locations only carry the name on the first location. The used set tracks single locations, so a free slot could probably still overlap the tail of a wider declaration; that needs a look. A test should use a fragment stage that reads a semantic the vertex stage omits, at a location another matched input gets moved to. It should check that the program links and that the matched input still receives the vertex value.